The Pai Gow restore tests carry their own copies of shared fixtures. The fourteen-card deal where the player's pair of queens and ace-king beat the dealer's jack high, winning both hands, is written out in full in at least two Pai Gow test files. The set of unrestorable saved games, the code that writes them into a session folder, and the check for the "INFO" box are all private to the restore test. Other game tests will want the same corrupt saved-game cases and the same known winning deal. Today that means copying them, and the copies drift. The tests should share one definition of each and keep testing exactly what they test now.

Right now the restore test defines kWonRound, a fourteen-entry vector of CardId values in which the player wins both hands at 0.95 the dollar, with A and K going to the 2nd hand. The chip-piles and animations test spells out the same fourteen cards in its Cards() function as the first of two rounds. The restore test also holds a WriteInt helper, the BadSavedGame struct, four writer functions and the kBadSavedGames table. The four cases are a foreign "DQ" game, an existence flag of 7, a button log cut to 4 bytes, and a packet block that claims 20 bytes but holds 8. Each case comes with the text its INFO box should show. The test switches the working directory to session.Folder() with std::filesystem, calls the writer, switches back, and then scans plat::headless::MessageBoxes() for an "INFO" caption whose text contains the expected fragment.

None of this is specific to Pai Gow except the game code. Three of the four writers write under kw::kPaiGowGameCode, and the foreign game writes under "DQ". That makes the data reusable once the game code becomes a parameter. The duplicated deal is already a maintenance hazard: if one copy is edited, the two tests quietly disagree about what a "won round" is.

My plan is to move the deal into a shared scripted-deal header as kPlayerWinsBoth, and to move the bad saved games into a shared support header. That header provides BadSavedGame, BadSavedGames(), WriteBadSavedGame(folder, bad, gameCode) and InfoBoxSaid(text). I could have kept the table local and only shared the deal, but then every game's restore test would rewrite the same four corruptions, and those are the part most worth keeping identical. I make BadSavedGames() a function rather than a global array so ValuesIn gets a container from the helper library without cross-translation-unit initialisation order concerns. The writer takes the game code, so the header knows nothing of Pai Gow. The "DQ" foreign case probably needs a look, though: if another game ever uses that code, the case stops being foreign for it.

WriteBadSavedGame should do the directory switch itself, so callers no longer touch std::filesystem. Then the restore test can drop the filesystem include, kw/Cards.h and the using of kw::CardId. The PrintTo for BadSavedGame moves with the struct, and it has to sit in the struct's namespace for gtest to find it. The instantiation's name generator still uses info.param.name, so the test names stay OfAnotherGame and the rest. The chip-piles test likewise drops Cards.h and CardId and starts from kPlayerWinsBoth before appending ids 0 through 13. I also fold the "0.95 the dollar" note into the comment on PlayWonRound, since the comment on the deal leaves this file.

The contents must match exactly. kPlayerWinsBoth has to be the same fourteen cards in the same order. Each writer must produce the same bytes and the same key counts. Each info string must be the same substring, because the test matches with find, not equality. InfoBoxSaid must keep both the caption == "INFO" condition and the substring match.

For verification, the existing parameterised test is the pin. Each of the four cases has to show its box, open a fresh table where a round plays to the cent, and leave no saved game behind. The Rounds(2) deal and the animations test depend on the shared deal still giving the player both hands, so their current expectations on bets and balances cover it. If any payout changes, the shared deal is wrong.